There is currently no way to draw marks on top of the picture in a view, or to bring a chosen place into view. Other features need to mark a spot so that it shows on screen, in print and in exports, whichever renderer draws the reading. They also need the view to zoom onto a box given in plot units, leaving a margin around it.

Today `OnDraw` hands the whole paint to one of two renderers. When the standard renderer isn't used it returns early, so nothing can be drawn after either renderer. The mapping from model inches to device sub-units exists only inside `StandardRenderer` as its private `SubMap`. I will pull that mapping out as a shared `PlotMapping::Of(viewport)` and use it in both the renderer and the view, so overlays land exactly on the picture. The view keeps a list of overlay pointers it does not own. It draws them in the order they were added, after whichever renderer ran. Adding the same pointer twice is ignored, and null is ignored. Callers must remove an overlay before destroying it. `OnDraw` probably also serves printing and export, but that still needs a check.

For zooming, the view rejects an inverted box or one with NaN coordinates. It enforces the minimum side, adds a tenth of the box on each side, refreshes the viewport's flags and extents, and asks the viewport to fit the box around its centre. The flag and extent refresh runs before the fit can fail, so I need to check whether a failed fit really leaves the view unchanged, as the header promises. A degenerate box with a minimum side of zero gives a scale of zero and should return false.

Tests should pin down:
- overlays are drawn after both renderers, in order;
- a duplicate add and a remove behave as intended;
- the zoom refuses an inverted box;
- the box centre lands mid-window when the view is mirrored.